The command-line run has three problems with its output files. First, it refuses a listing only when the listing is the input file. A listing that names the page, the measured scan or the calculated scan from the input is still opened, and opening it empties that file. Second, when the listing is refused, the user is not told why. Third, after a failed run it still reports a PostScript file and a calculated scan as written. It also sends the user to a listing that may itself have failed to write.

The wanted behaviour is:

- Refuse every clashing listing with a reason, before anything is emptied.
- After a failed run, report only the files that were actually kept.
- Show write failures on the terminal.
- Describe all of this in the help text.

Today `run_command` fills in a default listing name when none is given and opens the input. It then checks the listing with `std::filesystem::equivalent(input, listing, ec)` or a failed `io.listing.open`. Either way it prints only "cannot write listing file" and returns 2. Since opening the listing truncates it, any other file the run uses is at risk if the listing names it. That covers the PostScript page, the measured scan and the calculated scan, all named inside the input, and the current check does not see them. The message also hides the cause: a clash, a path that cannot be created, and a permission error all look the same.

Rather than add more `equivalent` calls here, I want one check that reads the file names from the opened input and returns the role of whichever one the listing matches. The shell needs the same rule; it currently has its own `same_file` for input versus listing. Sharing `listing_clash` keeps the refusal messages consistent: "it is the PostScript file of the run" here, matching what the shell shows.

When the listing name is derived from the input rather than typed, I also check `device_folder`. A derived name could land in a device folder without the user choosing it. A name the user typed is probably meant, so I apply that check only to derived names. If the open still fails, I report `io.listing.error()`. Every refusal keeps exit status 2, and the usage text lists these cases.

After the run, the page and the calculated scan are now moved into place only when the run went well. So on `io.iostat > 0` I must not print the "PostScript:" and "calculated scan:" lines, because those files are whatever was there before. The measured scan is still printed, since the run only reads it. On failure I print `failure_message(io, listing)`. That covers a failed listing write and a failed page or calculated-scan write, which the run reports in the listing but which the user should also see here. "See the listing" only makes sense when the listing itself did not fail, so that hint is conditional on `!io.listing.failed()`.

The usage text needs rewording: status 1 now also covers failures to write the listing, the page or the calculated scan. Status 2 covers a listing that is one of the run's files. It should also say that a failed run leaves the earlier page and calculated scan as they were.

Tests should pin down the following:

- An input naming `page.out` as its page, run with `page.out` as the listing, exits 2, leaves the file's contents untouched, and names the PostScript role in the message.
- A run that stops at an error exits 1 and prints no PostScript or calculated-scan line.
- A listing that fails mid-run produces the failure message on stderr without the "see listing" hint.